The window procedure for the host's main window has grown into one long switch, with each case handling its message inline. Tray-icon restoration after an Explorer restart, minimise-to-tray, teardown, display changes, tray menu commands, system commands and tray clicks all sit in the same function body, which makes it hard to read and risky to change. I want it restructured so that each message's handling is short and self-contained, and the dispatch reads at a glance. Behaviour must stay exactly the same: same return values, same fall-through to default processing, same tray and minimise semantics.

Today WindowProc first gives the host's messageHook a chance. It then checks for the TaskbarCreated broadcast, where it re-adds the tray icon and, if that fails, turns off hide-to-tray and brings a hidden window back as a minimised, non-activated window. After that comes a switch with all the logic inline. WM_SIZE hides the window on SIZE_MINIMIZED when g_hideToTray is set, and otherwise records the new size and sets g_redraw. WM_DESTROY removes the tray icon, clears g_running and posts quit. WM_DISPLAYCHANGE calls the host callback and logs. WM_COMMAND handles the three tray menu IDs. WM_SYSCOMMAND swallows SC_KEYMENU and hides to tray on SC_MINIMIZE. WM_TRAYICON toggles on a double click and shows the menu on a right-button release. None of this is broken. The function just mixes dispatch and behaviour, so every case is several lines deep.

I'll move each case body into a small helper in an anonymous namespace above WindowProc: restoreTrayIcon, onSize, onDestroy, onDisplayChange, onTrayMenuCommand, onSystemCommand and onTrayIconClick. WindowProc then becomes pure dispatch. This is the same shape I'm giving other large functions in the project, such as the capture start diagnostics and the streaming settings page, so it stays consistent. An anonymous namespace keeps the helpers internal to this file and out of any header.

The tricky parts are the cases whose outcome is not always "return 0". WM_COMMAND returns 0 only for the three tray IDs and breaks otherwise, so unknown commands reach whatever follows the switch, probably DefWindowProc. WM_SYSCOMMAND likewise returns 0 only for SC_KEYMENU, and for SC_MINIMIZE only with hide-to-tray on. Any other system command must still fall through, or move, close and restore would stop working. So onTrayMenuCommand and onSystemCommand return bool meaning "handled", and WindowProc returns 0 on true and breaks on false. I'll keep the mask with 0xFFF0 exactly as it is.

In onSize, the early return for SIZE_MINIMIZED must still skip the size update. Otherwise a minimise would record a zero size and force a redraw. With hide-to-tray off, the window simply stays minimised as before. In onDestroy the order stays the same: delete the icon while g_trayIconAdded is true, clear the flag, then stop the loop and post quit.

The TaskbarCreated check keeps the `message != 0` guard before it calls restoreTrayIcon, because the registered message ID may be zero if registration failed. The messageHook call stays first and keeps returning 1. The WM_PAINT case and the close handling that picks SW_HIDE or SW_MINIMIZE stay inline, since they are already one or two lines.

Nothing outside this file needs to change, as the helpers use only globals and functions it already references. Tests should pin the observable contract. Minimising with hide-to-tray on leaves the window hidden, and with it off leaves it minimised and the size untouched. An unknown WM_COMMAND or WM_SYSCOMMAND still reaches default processing. SC_KEYMENU is swallowed. After a TaskbarCreated broadcast where re-adding the icon fails, a hidden window becomes visible minimised and later minimises no longer hide it. Destroying the window removes the tray icon exactly once and ends the loop.